One playlist test pins an exact sequence of change notifications that depends on how Qt's sort proxy drops its internal mapping after a sort and invalidate, and it assumes the playlist model is that proxy. It should go, so the suite tests only behaviour the playlist actually promises.

The test shouldReportEveryChangeBeforeAnyRead fills a TrackModel with ten numbered tracks and attaches it to an IdPlaylist on purpose without a model tester. It removes rows 3 and 4, sorts, static_casts playlist.model() to QSortFilterProxyModel and calls invalidate. Then it removes row 0 and expects the log to read exactly "c(0,1,0) u(2,-1)". The scenario exists only to trigger a quirk in Qt's proxy, so the expected string is tied to Qt internals. The static_cast also goes unchecked: if the playlist's model is probably not, or no longer, that proxy class, the test calls invalidate on the wrong type.

I could switch to qobject_cast with QSKIP, or update the expected log, but either way the test would still be checking Qt behaviour rather than the playlist's own. I'd rather delete it. I still need to check that the PlaylistFixture-based tests, like shouldSortByColumnNameAndFollowDataChanges, cover removals after sorting. I also need to check whether PlaylistLog, idsOf or strings become unused.